Changing the overlap in the sensor field window does not update the frame column in Targets Tonight. A mosaic's panel count there stays stale until something else triggers a refresh. The column should update as soon as the overlap value changes, so the panel counts shown stay correct.

When the sensor field window is created, it already gets hooks wired up: a sensor change calls FrameChanged, a target change calls ShowSensorToTheCamera, and the brightness taker writes into the calculator. Nothing reacts to the overlap spin box. Yet the overlap decides how many panels a mosaic needs, and Targets Tonight shows that count in its frame column, so the column keeps stale numbers. I'll connect OverlapBox's valueChanged signal, with the field as the context object so the connection goes away with the window. The handler refreshes the targets form through ShowFrame(FrameForTargets()).

I'm not reusing FrameChanged, because it probably does more than this column needs. I'll still check what it touches. TargetsForm may not exist yet, so the handler has to check for null. The work is wrapped in Guarded, like other callbacks, so an exception can't escape the Qt slot. A test should confirm that changing the overlap updates the panel count, and that nothing fails when Targets Tonight is closed.